Several test files each carry their own copy of the same code for finding a built command-line tool, quoting paths for the shell, and running the tool quietly to get its exit status. The WAV converter tests are one of them. This should live in one shared place, so every tool test finds, quotes and runs tools the same way.

Today `converter()` reads `/proc/self/exe`, goes up two directories and appends `tools/wav2sfx`. `shell_word` wraps a path in single quotes without escaping any quote inside it. `run_converter` sends stdout and stderr to `/dev/null`, calls `std::system`, and returns `WEXITSTATUS`, or -1 when the tool did not exit normally. The packer, assembler and gesture trainer tests repeat the same steps almost word for word, and they already differ a little: the assembler writes its output to a file instead of `/dev/null`. Any fix to quoting or to how a tool is found would have to be made in every copy.

I will keep the local wrappers (`converter`, `shell_word`, `run_converter`) and have them call shared support helpers, so the test bodies stay as they are. The shared runner needs an optional output file for the assembler's case. With the local code gone, this file no longer needs `sys/wait.h` or `cstdlib`. The shared runner must keep the existing contract: stdout and stderr discarded, and -1 for abnormal termination. That way the tests that expect the converter to refuse bad WAV files still check the same exit codes. Whether the shared quoting handles embedded single quotes still needs a look.